The import folder is shared, so anyone can leave a symbolic link or a FIFO there under a computer's file name. Removing a computer completely must take away such a link itself and leave whatever it points to untouched. A FIFO must go without the command stalling on it. Today no test pins this down for removal, though it matters as much here as for updating originals and Fix Changes.

Remove Selected Machine Completely gathers every case variant of a computer's files in the import folder and deletes them. The existing test covers variants like PC1.ORG and pc1.inf. Elsewhere the copying paths are being tightened so they never write or read through a link and pass over FIFOs. Removal should get the same promise. I need to check whether its deletion goes through something that might resolve a link, such as a canonical path or a QFileInfo that follows links, or that opens the entry first. That would hit the target or hang on a FIFO. Deleting the directory entry itself, unlink-style, is what I want. That is probably what QFile::remove already does with a link, but I still need to look at the helper that collects the variants.

The test should build on the existing fixture. I replace PC1.ORG with a link to a file outside the import folder and pc1.inf with a FIFO made by mkfifo. That needs sys/stat.h. Then I select PC1, answer Yes and run mnuFileRemoveComp_Click. The remaining import listing should match the ordinary removal case exactly, so both entries are gone. The outside file must still read "the administrator's". A hang on the FIFO would show up as the test never finishing.